The numeric kernels now live in a nested namespace rather than a top-level one, and the Python test bindings that expose erf, erfinv, gamma_p, gamma_p_inv, poisson_partial_sum, beta_inc, beta_inc_inv, their all-steps variants and the Gauss–Legendre table still refer to the old name. As a result the test module no longer builds. The bindings should work again with every kernel name unchanged. The curvature clamp now shared by the three inverse functions should also be callable from Python, so tests can check its bounds and its NaN handling directly.

The binding code calls everything as num::..., including num::detail::erfinv_steps, gamma_p_inv_steps, beta_inc_inv_steps and the GL50_NODE and GL50_WEIGHT arrays. The headers now open pradix::num instead of num. I don't want a blanket using-directive or a namespace alias here. Spelling out pradix::num keeps it obvious where each kernel comes from, and it avoids a stray top-level num that could collide with something else. So I qualify every call fully. The Python-facing names passed to def_kernel and m.def stay exactly as they are, so the existing tests need no edits.

The other part of the work is the curvature factor. erfinv, gamma_p_inv and beta_inc_inv each carried their own 0.8/1.2 bounds and clamped q in slightly different ways, and they now share one helper with a caller-chosen NaN result. The difference is easy to lose. The old erfinv and gamma_p_inv code did std::min(MAX, q) and then std::max(MIN, q). With a NaN q, std::min returns its first argument, so NaN became 1.2 and stayed 1.2 through the max. beta_inc_inv used two comparisons that are both false for NaN, so q stayed NaN and the correction became NaN. The shared helper keeps both outcomes: erfinv and gamma_p_inv pass CURVATURE_MAX, and beta_inc_inv passes NaN. That matching is what I most want pinned down from Python.

To make that possible I expose the clamp as a two-argument kernel taking q and if_nan, registered with def_kernel like the others. I'm assuming def_kernel accepts any double-in, double-out callable, as its use for beta_inc suggests, so no other change is needed for that.

Tests should check that values between 0.8 and 1.2 pass through unchanged, including the endpoints themselves. Values above 1.2, including +inf, should give 1.2, and values below 0.8, including -inf, should give 0.8. A NaN q should return if_nan exactly: 1.2 when that is passed, and NaN when NaN is passed. The existing all-steps comparisons for the three inverses should keep passing, and that is the real check that switching to the shared clamp changed no result. Other bindings, and any Python code that imports these kernels, probably need a look for leftover references to the old namespace.